The picture-message and logo request builders are the only functions in this code named with a leading capital, which breaks the lowerCamelCase convention used everywhere else. The concatenation reference range is also a bare 255 with no tie to the SMS spec. Bring both into line without breaking existing callers.

At present `drawReferenceNumber` returns 1 plus `random.bounded(255)`, which gives a reference from 1 to 255. The 255 is a magic number, and the header comment only says "1 to 255". I want a named limit in the header, `kMaxConcatReference`, with a note that it is the 8-bit concatenation reference of 3GPP TS 23.040 9.2.3.24.1 and that 0 is never drawn. The call then uses that name, and the range stays exactly the same. While in the header, I also explain why `kPictureMessagePartChars` is 256: 128 octets plus the 12-octet user data header fill the 140 octets of user data.

The second fix is renaming `BuildPictureMessageRequest` and `BuildLogoRequest` to lowerCamelCase. The picture tab still calls the old names, so a hard rename would break that caller. I considered updating the tab in the same change, but I keep the step small instead: inline forwarding wrappers under the old names, commented as transitional. The tests switch to the new names. They should keep asserting the same request bodies, including the "00" handling, which is dropped for picture messages and kept for logos. The test includes also move to `base/settings_state.h`.